Edit > Undo and Redo in the main window should take back and redo changes to the song, typing in the string rows included. Today Ctrl+Z in a string row undoes only inside that box, outside the song's history. These keys should reach the menu's Undo and Redo instead.

TEdit wraps a QLineEdit, and QLineEdit keeps its own undo stack. It also claims Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in ShortcutOverride, before shortcuts are looked up, so the menu's Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) never see these keys while a string row has focus. Once TStrEdit records each keystroke's before-text into the window's history, the edit's private undo would compete with the menu's. I want TEdit to carry an opt-out flag, on by default so other edits keep their native undo. TStrEdit turns it off in its constructor.

The line edit has to let go of the keys in two places. In ShortcutOverride it ignores the event, so the shortcut goes to the menu. In keyPressEvent it ignores the key, so that when the menu item is disabled, with nothing to undo, the edit still doesn't quietly undo its own text. I match QKeySequence::Undo and Redo as well as the literal combinations. A test should check that Ctrl+Z in a string row triggers the history's Undo and leaves the edit's text alone when the history is empty.